The editor can undo an edit but cannot redo it. The tool bar's zoom box also goes stale when the zoom changes some other way, such as by the mouse wheel. And picture export ties the editor logic to drawing code. Users want a Redo command and a zoom box that always matches the view. The logic should stay free of pictures.

Today the action list ends with Import and ExportGame before Count, and has no Redo. I'll add Redo right after them so the order of the earlier actions stays the same and Count stays last. The main form also includes the picture header so it can write exported pictures itself. I'll move that behind the host with a pure virtual WritePicture that takes the game, an optional solution, the path and the zoom, and throws a TFileError naming the file when it fails. Then only the Qt window pulls in the picture code, and the fake host can write one plain line instead.

For the zoom, the spin box currently steps ZoomIn or ZoomOut and resyncs only after its own steps or when those two actions fire, so wheel zooming leaves it wrong. A ViewChanged hook, empty by default so other hosts need no change, lets the box follow every zoom change. Tests should pin down that Redo is enabled together with the edit actions, that export writes through the host and reports its file error, and that the zoom reported to the host matches the zoom that was set.